Two editor test files each carry an identical private helper that opens the processor's editor window and hands it to the test. The duplication should go: tests that need a window should share one helper. It should still report a failure when no editor comes back.

Today each of these test files defines its own openEditor in an anonymous namespace. It calls createEditorIfNeeded on the processor and dynamic_casts the result to AudioPluginAudioProcessorEditor. It records a non-fatal EXPECT_NE failure when the cast yields null, and wraps the pointer in a unique_ptr so the test owns the window. The copies are word for word the same, so any change to how tests open the window would have to be made twice. The shared EditorTest helper header already holds drivers like drag and doubleClick, so the helper belongs there.

I'll move it into the EditorTest namespace as an inline function, since it lives in a header that several test files include. The header needs memory for unique_ptr. Behaviour stays the same: a null editor still gives a null unique_ptr after the expectation fails, so callers must still guard against it. Both local copies go. Their remaining callers should reach EditorTest::openEditor through the namespace; that still needs a look, because those callers sit in anonymous namespaces. The existing tests already cover this, so no new test is needed.